When saving the config fails after the temporary "game.ini.tmp" file has been created, for example because writing it fails or because it cannot be renamed over "game.ini", the save should leave no temporary file in the cfg folder. Today that is not checked, and a half-written temporary file may be left beside the real config. The old "game.ini" must stay as it was. Exactly one error should be logged, and it should say what went wrong: the write, or replacing the named file.

The existing test covers only a save whose temporary file cannot be opened: the old file stays and "Failed to open ... game.ini.tmp" is logged. Failures later in the save are not pinned down. These are a write that runs out of room and a rename that cannot replace the target. The save path probably leaves "game.ini.tmp" on disk in those cases, because the clean-up only matters once the file exists. So the fix belongs in the save itself: after any failure past the open, it removes the temporary file before it reports the error. I would rather do that than have the next save or load sweep up a stale ".tmp". A sweep leaves clutter in the folder until then, and it cannot tell a leftover from a file it should not touch. Whether a failed removal should log its own line still needs a look. I want the user to see one clear message, not a cascade.

For the test I drive both failures from one loop. Each pass clears the cfg folder, sets up the case, builds the config, and clears the log. The rename failure comes from making "cfg/game.ini" a non-empty folder, so replacing it fails; the message must contain "Failed to replace" with the escaped path. The write failure uses FileSizeLimit from the write-failure test support, capped at 20 bytes. I scope it in an optional around Save alone so it cannot affect setup.

Each case checks that "cfg/game.ini.tmp" is gone, that exactly one message was logged, and that the message holds the expected text. At the end the test checks that the old "game.ini" contents from the last case survive byte for byte.